When the serial port cannot be opened or fails, its warning box has to stay above every window that appears after it, such as the login at start-up and the main window, even when no window manager is running. Today the serial port code does this with its own private watching of the whole application, separate from the shared dialog raising the app already uses. Two independent mechanisms raising windows can work against each other and are harder to maintain. The box should keep the same behaviour, with that behaviour supplied once by the app's shared dialog handling.

Right now `showWarning` creates `m_warningBox` once, as an application-modal `QMessageBox` shown without a modal loop. Each time it is shown, the code raises it and installs `CSerialportInterface` itself as an event filter on `qApp`. The `eventFilter` reacts to the `Show` of any `Qt::Window` or `Qt::Dialog` widget other than the box that is not itself application-modal. It queues `raiseWarning`, because the window is mapped only after its show event. The filter is removed in three places: when the box finishes, in `closeWarning`, and in the destructor. So this class manages the lifetime of an application-wide filter purely for one box.

`DialogRaiser` already sits on the application as a filter and raises shown dialogs. A second filter doing nearly the same job duplicates logic and risks the two raising windows in competing orders. I want the serial port code to hand the box to `DialogRaiser` once, at creation, through a new static `keepAbove`. It keeps a list of `QPointer`s, so a deleted box drops out by itself. The box never enters a modal loop, so the raiser's usual handling of modal dialogs probably does not cover it. That is why it gets its own kept-above list and not just a call to `raiseShownDialogs`. `keepAbove` installs the raiser if needed, but start-up should install it explicitly right after `QApplication` exists, so start-up boxes come over windows too.

Edge cases: the raise must skip boxes that are hidden, so that after `closeWarning` a new window is not put beneath an invisible box. It must also skip null pointers after `m_warningBox.reset()` in the destructor. A later application-modal window must still be allowed to take input from the box. The raise must stay deferred until the new window is mapped.

What else changes: the `eventFilter` override, `raiseWarning` and `stopWatchingWindows` leave the header. The `finished` connection and the destructor's cleanup go, and the `QApplication` include is no longer needed. A test should show the box, then show a plain window, and after the event loop runs check that the box is on top and active. It should check that an application-modal window shown afterwards is not buried. It should check that hiding or destroying the box stops any raising without touching freed memory.